If a bill certification is cancelled while it is still waiting for the device, the in-flight claim on its idempotency key may never be released. A later retry with the same key could then be refused as busy forever. The claim should be dropped whenever the operation is abandoned partway, with no invoice closed, and a test should guard this.

Today certify_bill records an in-flight claim on the idempotency key before it waits on device_gate. The existing test proves that a second request with the same key gets device-busy while the first is in flight. Nothing covers what happens when the waiting coroutine is cancelled. If the claim is released only on the normal path, and not on unwinding, a terminal cancellation would leave the key stuck in inflight_certifications. I want to check that release happens on every exit, through a scope guard or something like it, and fix it if it doesn't. I also need a test that pins this down.

For the test, I first hold the device gate myself by calling try_acquire, so the certification parks in the gate. Then I spawn certify_bill with a cancellation slot bound to use_future. Running it to completion through runner.run doesn't work here, because I need a handle I can cancel. So AsyncRunner has to expose its io_context through a context() accessor. I wait until device_gate.waiting() reaches one, check that the key is in flight, and emit terminal cancellation. The emit is posted onto the runner's context so the signal fires on the same thread as the coroutine. The future should throw a system_error. After that the key must no longer be in flight, and closed_invoices must still be zero.